Saving a file leaves behind a hidden temporary, and a later save sweeps up any hidden file in the folder named like a dot, the base name, a dot and six characters. A user's own file, for example ".notes.backup" beside "notes", matches that pattern and is deleted without warning. Temporary files need names that no ordinary user file would have, so that the cleanup only ever removes leftovers from our own saves.

WriteTemporary builds its mkostemp template as the folder, then a dot, the base name, a dot and "XXXXXX". RemoveLeftTemporaries, which runs while the lock is held, lists files in the same folder, hidden ones included, that match u'.' + base + u'.' followed by "??????" and removes each one. The glob says nothing beyond six characters after the second dot, so ".report.backup" or ".report.old123" next to "report" counts as a leftover and is removed. The pattern is simply too broad for a name the user might also choose.

I want a distinctive marker in the name, such as ".saving.", and a single helper that builds the prefix for both the mkostemp template and the cleanup glob. That way the two cannot drift apart. Checking contents or timestamps would not help, because a user's file can look like anything. Temporaries left by the old naming will no longer be found, and I accept that since they are harmless hidden files. Tests should cover three things: a file like ".base.backup" survives a save; a file named with the new prefix plus six characters is removed; and a successful save leaves no temporary behind.